The calendar page decides whether to rebuild by looking only at the day of the month. When the local clock jumps to the same day number in a different month or year, the old page stays on screen. This happens with a manual clock change, a resume after a long sleep, or a time-zone change. The page keeps showing the wrong month's grid and highlight until the next midnight. The page should be rebuilt whenever the calendar date changes, so that it always shows the current month with today highlighted. Within the same date it should still not rebuild.

Today calendarPageCurve reads the local time once and compares now.tm_mday with the global lastPageDay. It returns early if they match. Otherwise it builds a new page under the holder. The page carries an endless pageWatchCurve track whose axis is that same day of the month, and the watcher expires its node when the axis no longer equals the current tm_mday. Both the builder and the watcher therefore see only the day number. The existing test NewPageOnANewDayOnly even asserts that moving to 2026-03-15 from 2026-02-15 keeps the old page. That is the behaviour I want to reverse.

The fix is to key on the whole date. I'll compute one integer from the struct tm as year*10000 + month*100 + day, using tm_year + 1900 and tm_mon + 1. That value is human-readable, unique per date and fits the int32_t axis of the track, so the watcher can keep comparing a single integer. A tuple or struct comparison would need a wider change to how the track carries its value. A day-of-year index would collide across years. Both the builder and the watcher must use the same helper, or a page would expire immediately or never. I'll rename the global to lastPageDate, because it no longer holds a day. Every file that resets it needs updating, which includes at least the scene setup test and this test's SetUp. Other users of the name still need a look. Inside the builder the local CalendarDate is called date. It clashes with the new value, so I'll rename it to shown.

On edge cases, the comment about building from one reading still holds. The date is taken from the copied reading, so a build that straddles midnight still produces a page whose watcher expires it on the next frame. A jump back in time to an earlier date now also rebuilds, which is right. The -1 sentinel never equals a real date, so the first frame always builds.

For tests, the February 2026 Sunday-first page should now leave lastPageDate at 20260214, and after the midnight rollover it should be 20260215. The rewritten new-date test should set the clock to March 15 of 2026 and then of 2027. Each time it should check that after a few frames the holder has exactly one child, and that the page differs from the one before. It should also check that the month node reads "m3" and that lastPageDate equals year*10000 + 315. Running the 2027 case after the 2026 one checks that only the year differs. The Russian-page and leap-February tests only need their resets renamed.

The header comment of the test file should now say the page rebuilds when the date changes, not the day of the month. The test name becomes NewPageOnANewDateOnly.